The finished-goods receipt form (成品入库) does not show which production order (投产单) each line belongs to. Receiving staff need that order number visible in the line grid, with a proper caption, so they can tell lines for the same product apart.

At the moment, TProductsinBillFrm sets up its grid starting at ProductId, followed by the product code, name and S1 to S5. TouchanId is already a field of the bill line set. But AddOrderProductFields defines it as not visible and with an empty caption, so no form shows it. To show the order, the field needs to be visible and to carry a caption such as 投产单 in the line set. Then the receipt form has to ask for it.

I put TouchanId first in this form's SetUpGrid list, so the order number is the leftmost column, ahead of the product identity. The other column names stay in the same order. I also give the ID columns and the code and name columns display widths, so the wider grid still reads well. Other forms that use AddOrderProductFields will probably now get a visible TouchanId field too. Each of those forms still needs a look to see whether its grid list should include or leave out that column.

A test should check that the receipt grid opens with TouchanId in the first column, with the 投产单 caption, and that the product columns follow in their present order.